The threaded USI engine tests are longer and more roundabout than they need to be. The line-capturing stream buffer keeps the unfinished line in a separate buffer. There are two ways to look for output: one consumes lines and one only peeks. Command splitting is hand-rolled. The busy Hard-level setup is pasted into several tests. The go/release loop is nested and then skips the one pair it does not want. I want these tests shorter and easier to read, with the same cases, the same order and the same checks, in line with the tidier helpers elsewhere in the test suite.

Today `Lines` collects output in `overflow`. It appends characters to `partial_`, pushes `partial_` into `lines_` on a newline, clears it, and notifies. `WaitFor` walks `lines_` from `taken_` under the condition variable and takes the first line that starts with the prefix. A separate `Has` scans the same range under a lock but moves nothing. So the test class has two code paths with two sets of rules just to answer "did this appear?". The fixture also splits commands by hand with `find` and `substr`. Because its loop runs while `start <= lines.size()`, a trailing newline would push an empty command.

I can fold the partial line into the vector itself. If `lines_` starts as one empty string, a newline emplaces a new empty line and notifies, and any other character that is not eof goes onto `lines_.back()`. That drops `partial_` and the early eof return. The lock is now taken for eof too, which is harmless. The catch is that the last element is always the line still being written, so `WaitFor` must stop at `taken_ + 1 < lines_.size()`. Otherwise it could match a half-written "bestmove" or hand back a line that is still growing. I'll say so in a comment at that bound.

With that in place, `Has` can go. A fixture helper `Came(prefix)` can call `WaitFor(prefix, 0ms)` and test for non-empty. With a zero timeout, `wait_for` evaluates the predicate and returns without waiting, so this is a one-shot check. Unlike `Has`, though, it consumes: every complete line scanned without a match moves `taken_` forward. I need to check that this changes nothing. In each place `Came("bestmove")` is expected false, the next step waits for something later anyway: "readyok" or "bestmove " after a stop. The old `WaitFor("readyok")` already skipped every earlier info line too. So the following `WaitFor("info depth ")` sees the same lines as before. After a quit and join, nothing follows the check at all.

For `Send`, reading through an `istringstream` with `getline` is shorter and does not emit an empty trailing command. That lets me write `kBusy` as a `std::string` holding the whole setup: the Hard level, then the busy position, ending in a newline. Each test just appends its go command. It also removes the `std::string(kBusy)` casts and the doubled "\n" glue in four tests. The file needs `<sstream>`. `TearDown` can collapse to one guarded statement. The pairs test becomes a single loop over three explicit (go, release) pairs, infinite with stop, ponder with stop, and ponder with ponderhit, in the order the nested loops produced. A structured binding gives readable names, and the failure messages still stream `go` and `release`.

This matches the cleanup going on in the other test files. A shared `SfenPosition` helper now replaces the per-file Sfen parsers, and `Peer` now reads in chunks instead of byte by byte. I don't expect anything in this file to depend on `Has` beyond the calls I'm replacing, but a quick search before removing it is cheap.

No new test is needed. The existing ones pin the behaviour down. Bestmove must not appear during an infinite or ponder think until stop or ponderhit. Isready must be answered mid-think. A final info line with " score cp " must come on release. Timed and mate-0 thinks must cut off. Quit during a think must end the server without a bestmove. If the partial-line bound were wrong, the stop test would probably become flaky rather than fail outright, so that bound deserves the closest review.